Today each front end (Qt and Win32) owns its own processing-run session, so the run's state lives in the UI layer rather than in the main window model. The main window model cannot own or end the run session, and tests have to build a free-standing session instead of exercising the one the model actually uses. The run session should belong to the main window model. The front ends should only supply the UI thread's queue and timer and display the runs, so that the session's lifetime and shutdown are handled in one shared place.

Right now the Qt BackgroundRun holds a RunSessionModel by value as its last member. It builds the session's hooks in its constructor initializer: post through a queued invokeMethod, and start and stop through its QTimer. It registers itself as the view, and its destructor detaches the progress view. The Win32 class does the same with a message-only window and SetTimer/KillTimer. Each exposes Session(). So the session's lifetime is tied to the view object. Its destruction order (stop the run, wait, while the queue is still alive) depends on member order. The main window model never sees the session.

I'll flip ownership. BackgroundRun hands out its queue and timer as a Hooks() value. The model builds the session from them (MainWindowModel::MakeRunSession), and the front end calls Show(session) to keep a non-owning pointer and set itself as the view. The session must go first, through MainWindowModel::EndRunSession, while the queue it posts to is still alive. I'll note that in the header comments. Once the session isn't a member, the destructor and its member-order reasoning go away. The timer callback has to tolerate a null session_, because the QTimer connection and WM_TIMER handling exist before Show is called. Everything else just switches from session_. to session_->. Those paths run only after Show, since RunStarting and answers come from the session.

The BlockedRun test fixture must change in the same way: get its session from model.MakeRunSession with a test PostQueue. In its destructor it opens the gate and then calls model_.EndRunSession(), so the run is stopped before the queue member goes. Tests should pin down that ending the session stops and waits for a blocked run, and that the run still sees the sheet and the preferences.